Several sources, including the save tests, have drifted from the project's formatting rules. Long test-table entries are broken inconsistently, an expectation's string argument is aligned against the call's opening parenthesis, a couple of calls are wrapped by hand, and trailing comments are misaligned. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and would trip any formatting check. I want these files brought in line with what the formatter produces, and nothing else: no test, message or behaviour should change.

The layout of the save-line and save-problem tests is not what the formatter produces. In the case table of SaveLines.SayHowFarAndHowItEnded, the "a second run" entry is split across two lines even though it fits on one. The "some failed" and "cancelled" entries hold long Chinese strings, and the formatter wants their fields one per line rather than packed. In SaveAllProblems.OneLinePerReasonWithItsFirstModule, the concatenated expected string sits after save_all_problems(modules, {}) with its continuations aligned far to the right. The formatter instead breaks after the first argument and indents the string pieces under it.

I will apply the formatter's output rather than hand-tune the wrapping. Hand tweaks would be undone on the next format run. The same pass touches other files: the find_if call and the "还有 … 种原因" concatenation in save_all_problems, the g_file_set_contents_full call in WindowSaves::start_module, and trailing-comment alignment in AllRun and in the class holding shown_. These belong in the same change so the tree ends up stable under the formatter.

The one risk is string literals. The expected text in the tests is built from adjacent literals, and the Chinese strings and full-width punctuation must survive byte for byte. I will check that no literal is split or joined differently. Adjacent-literal concatenation makes the line breaks harmless, but a lost "\n" would not be. No new test is needed. The existing tests running unchanged, plus a clean formatter check afterwards, show that this is purely cosmetic.